In continuous view, a document whose pages differ in width scrolls horizontally as if it were only as wide as the current page. The reported total width follows whichever page is at the top of the view. The horizontal offset is also clamped to that page's width. Scrolling right on a wide page and then moving down onto a narrower one therefore jumps the view left, and the scroll bar's range changes under the reader.

In continuous view the document should be as wide as its widest page, and the view should be free to start anywhere across that width. One-page view keeps the current page's width. The reference model used by the tests must describe this same behaviour.

The Model struct is the tests' reference for the control's position arithmetic. Today getTotalWidth returns out(trunc(w(P) * z) + G), so the reported width depends on the current page P. Every setter that sets x clamps the page-pixel x offset against w of one page: setXPosition and setPosition against w(P), SetZoomAndModalPosition against w(page) + Gz(), the orientation setter against w(P, n) + G, and the scroll walk against w(i) of the page it lands on. The control now takes the widest page as the limit in continuous view. The model has to agree with it, or the tests would flag the new behaviour as wrong.

I'll give the model an xLimit(i, orientation) with a short form that uses o. When mode is not 0 (one-page view) it returns the page's own oriented width. In continuous view (mode 0) it returns the widest oriented width over all pages, so the page argument does not matter there. This matches the control's xLimit and widestPage, which switch on viewMode_ == 0.

Every place that now clamps with w(...) for x switches to xLimit. That keeps each setter's extras as they are: the + Gz() in the zoom setter and the + G in the orientation setter stay. The orientation setter passes the new orientation n, because in a turned document the widest page may be a different page. I leave the y clamps in that setter on w(P, (n + 90) % 360), since only the horizontal extent is changing. I'd rather use one helper than inline the max loop at each call site, so the model's rules read the same way as the control's.

For getTotalWidth I take the largest trunc(w(i) * z) over the pages, add G, and still return 0 for an empty document. This is the same as truncating the widest width times z, because trunc is monotone. As written, this total width ignores the mode. I need to check that against the control's GetModalWidth in one-page view, where the header comment says the width is the current page's. getTotalWidth must not quietly disagree with the xLimit it sits beside.

Tests should cover a document with mixed page widths in continuous view. Setting x past a narrow current page's width must keep the larger value, up to the widest page. The total width must stay fixed as the current page changes. Scrolling down from a wide page onto a narrow one must keep x. In one-page view, x must still clamp to the current page's width. The zoom and orientation setters need checking with their gap allowances, including a turn at 90 degrees where the widest page changes. A single-page document should behave exactly as it did before.